The AddressSanitizer build of the panel tests is meant to run offscreen, but it only does so when built with GCC. Built with Clang under AddressSanitizer, the tests open a real X display, and LeakSanitizer sometimes flags leftovers from Qt's D-Bus thread at exit. The result is flaky failures. Both compilers' sanitizer builds should stay offscreen, and the stated reason should be accurate.

Today `main` checks only `__SANITIZE_ADDRESS__` to decide whether to skip the display. When it is set, it sets `noWindowManager` to an explanation and makes `wantDisplay` false. GCC defines that macro, but Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, so a Clang ASan build falls into the `wantDisplay = true` branch and connects to X. The comment also blames libxkbcommon-x11's string checks. The cause I'm actually addressing is different. On X, Qt's accessibility bridge starts a D-Bus thread that looks for a session bus the tests don't have. LeakSanitizer then sometimes finds that thread's allocations unreferenced when the process ends.

I'll compute a single `ORRIS_UNDER_ASAN` value near the top of the file. It is 1 if `__SANITIZE_ADDRESS__` is defined, or if `__has_feature` exists and reports `address_sanitizer`, and 0 otherwise. The `__has_feature` test has to sit inside its own `#elif defined(__has_feature)` guard so GCC never evaluates an unknown function-like macro. Defining it once, instead of inlining both checks in `main`, lets other spots in the file reuse it if they need to. The `noWindowManager` text and the comment should name the D-Bus leak. I can't really test this in CI. What matters is that a Clang ASan run reports the offscreen reason and never opens a display.